Each source file that logs declares its own copy of its log target string. For example, "sdk_core::tolva::tolva_sdk::auth::auth" is typed out in the realtime token exchange, in the streaming endpoint filter, and again in both of their tests. If one copy drifts, a module's messages land under a target that filters and log captures don't expect, and nothing catches it. The module targets should be defined once, where every module and test can see them. What the log records say must stay exactly the same.

Right now the token exchange file defines a file-local kTarget with the auth target string. It uses it for three LOG_INFO calls: the "[login] exchange_realtime_token" line, the "[realtime] url= …" line, and the final endpoints summary line. The streaming endpoint filter has its own identical kTarget for its ignore warnings. The event listener, the WebSocket connection and probably other modules do the same with their own strings. The tests repeat the literal a third and fourth time so they can query captured logs. The cause is plain duplication: nothing links the test's expectation to the producer's string.

I'll put every module's target in one shared header as inline constexpr string_views in a tolva::log namespace. Then each file includes that header and refers to log::kAuthTarget, log::kSessionTarget, log::kWebSocketTarget and so on. One option would be a helper macro that derives a target per file, but the targets don't map cleanly to file names. Two unrelated files share the auth target, so the explicit named constants are clearer. The string values must stay byte-for-byte the same, because external filters may depend on them.

The tests then compare against std::string(log::kAuthTarget) instead of their own literal. One catch: a test in an anonymous namespace inside tolva that names log:: could be affected by other declarations named log in scope. That does not include the C library's log function, because a name before :: is looked up ignoring functions, but I'll still give the test files named namespaces. The existing assertions on the order and text of the INFO and WARN messages should keep passing unchanged, which shows that the emitted messages are the same as before, though not the targets, since tests and producers now read the same constant.